Adding a fractional number of days to a timestamp earlier than 30 December 1899 gives the wrong date and time. For example, adding half a day to 29 December 1899 at 6 AM should give 6 PM the same day. Pre-1900 dates should follow the same arithmetic as modern ones.

The existing cases only add day fractions to 2009 timestamps. My suspicion is that timestamps are stored as OLE-style day counts from 30 December 1899. In that scheme, a negative value keeps its time-of-day as a positive fraction. So 29 Dec 1899 6 AM is probably -1.25. Adding 0.5 directly gives -0.75, which would then decode as 30 December at 6 PM instead of 29 December. The addition has to happen on a continuous scale, so the plan is to convert to a linear value, add, and convert back. Simply special-casing the sign where the sum is computed would be the wrong fix.

I still need to check whether subtraction and the TIMESTAMP + TIME path share this code. The new test should pin 1899-12-29 06:00:00 plus 0.5 to "12/29/1899 6:00:00 PM". I am adding it next to the existing cases, which must keep passing.